The JPEG quality of the written pages is fixed at 50, and users cannot change it. A -q option is wanted to set it from 1 to 100, keeping 50 as the default, with a clear range error otherwise. There is also no proper way to ask for help or the version. --help (or -h) and --version should print to standard output and end with status 0. The -v usage error stays as it is.

Today RunSettings has no quality field, and a page is encoded at a constant 50. ParseResult holds either settings or an error for standard error. Parsing goes left to right and picks each option by its second character. It ends at -v as a usage error. Adding quality to RunSettings, with the codec's default constant as the initial value, probably keeps one source for the 50 that the model test also uses. CheckSettings gains a quality range check. I put it last so the order of existing messages holds. Its text is "ERROR: quality range (1<=q<=100)".

Help and version are not errors: they go to standard output with status 0. So I add a separate answer string instead of overloading error, and main still needs a look to print it. Edge cases: -h... matches any argument with 'h' second. --help and --version match only as whole arguments, since every long form has '-' second. A usage error met earlier still wins, and later arguments are ignored. -v keeps its stderr text. Tests should pin down the default "q 50" in the table, the quality range message, the help and version output with status 0, and written pages matching the model at random qualities.